When the system language is a region without its own text table, the app picks a poor fallback. Spanish in Argentina or Colombia, German in Austria, and Chinese in Macau or Singapore often end up in English instead of the closest shipped culture. Latin-American users should get the Mexican Spanish table, Macau should get Hong Kong Chinese, and Singapore mainland Chinese. On top of that, some shipped tables lack keys, so stray English appears. Every table should hold every English key, with the same placeholders and line breaks, and tests should keep it that way.

Right now `SLocale::SetLocale` always loads English as the base. It then tries the exact language name, and if that fails it tries the bare language cut at the first "-" or "_". The shipped tables appear to be named by full culture ("de-DE", "es-MX", "zh-HK"), so the bare step probably almost never matches. That means "de-AT" or "es-CO" probably drops straight to English. There is also nothing to express "this region should read that sibling culture": Argentina and Colombia belong with Mexico, not Spain, and Macau belongs with Hong Kong.

I want the lookup order to come from one static function, `SLocale::TableCandidates`, that returns an ordered, de-duplicated list. `SetLocale` then walks that list and takes the first table that loads. The order is the exact name, then the bare language, then a regional preference, then the language's main culture. The regional preferences are es-MX for the Latin-American regions (including the numeric "419" and "US"), zh-CN for SG and zh-HK for MO. The main cultures include es-ES, zh-CN, de-DE, ar-AE and so on. One alternative is to scan the folder for any file starting with the bare language, but that would pick between es-ES and es-MX arbitrarily. A pure function of the name also lets the test check the order without touching files.

The edge cases follow from that order. For "es-ES" the main culture repeats the input, so de-duplication must give {es-ES, es}. For "zh-MO" the order must be {zh-MO, zh, zh-HK, zh-CN}, so the Hong Kong preference comes before the mainland fallback. A language with no main culture, such as "sv-SE", stays {sv-SE, sv}, and English then applies as before. "ar-SA" reaches "ar-AE" only through the main-culture table. I'll pin each of these lists in a test, then check three real lookups against the shipped tables. es-CO should give the Mexican "Sincronizar audífonos", de-AT should give "Abbrechen" from de-DE, and zh-MO should give the Hong Kong "網絡錯誤".

The second half is completeness, and it changes the existing partial-table test. The check that "MNU_Kestrane_Stop" reads "Stop" in de-DE because it is only in en-US no longer holds once the German table is complete, so that expectation goes. The fallback-to-English path is still covered by the synthetic pt-BR table, where a non-text entry is skipped and English fills in. I'll make that comment say so.

The new test reads every file in the installed `res/strings` folder with nlohmann::json and takes en-US as the reference. It requires each table to have every English key as a non-empty string and to carry no keys English lacks. Placeholders "%1".."%9" are compared as multisets, with "%%" skipped, so a translation may reorder arguments but may not drop or duplicate one. Both escaped "\\n" sequences and real newlines are counted, so line breaks match. The test finally asserts exactly 18 tables, so a stray or missing file shows up.

Outside this file, the tables themselves need filling in. The appshots tool also needs to take its language from the environment instead of hard-coding en-US, and to restore the caller's `AURALIS_LANG` after the Korean date shot. That lets a per-language layout-fit test run over the same 18 cultures.